The file properties window has a fixed-width layout. With a larger font or long values such as a deep file path, the names and values get clipped, and the rows do not grow with the font. The window should fit its content and never shrink below the designed sizes. The test should check this layout.

Right now Fill only sets column 1 to the form's width minus column 0's width. Column 0 keeps its designed width, rows keep their designed height, and the window never grows. So a long path or a larger font clips the text, and the test pins exactly that arithmetic: column 0 equals 150 and column 1 equals width() minus column 0. I'll have Fill call a layout step instead. That step fits the columns and row height to the content with the designed sizes as minimums, sizes the window to the columns (capped at the screen's available width) and to eight rows plus the frame, and then lets column 1 take whatever is left inside the frame.

Because the vertical scroll bar is switched off, the two columns should fill the grid's inner width exactly. The test should therefore check that column 0 plus column 1 equals the grid's width minus twice its frame width. The old check against the form's width ignored the frame. The test should also check that column 0 is at least 150, not exactly 150, since a font or a long name can widen it. Where the screen cap wins, the columns may exceed the window.